In the module and template trees, clicking a cell and then clicking the same cell again slowly does not open an editor for that cell, and neither does the edit key. Focus should stay on the clicked cell so that the platform's usual edit gestures edit the cell the user chose.

Right now SetActiveTree focuses the tree and then, whenever a node is given, calls setCurrentIndex with ModelOf(tree)->IndexOf(node). That index probably points at the node's first column. So when a click on some cell activates the tree, the current index jumps away from the column the user clicked. The slow second click then lands on a cell that is not current, so no editor opens, and the edit key edits the wrong column. The fix: if the tree's current index is valid and NodeOf(current) is the node, I leave the current index alone. I only make sure the row is selected, using ClearAndSelect with Rows. Otherwise I keep the old setCurrentIndex path. I do not want to drop the call entirely, because programmatic focusing of a different node still needs it.

A parameterised test should click the same cell twice in both trees. It should cover the module NeuronId column, the module Data column and the data-template Data column. For each case it waits for an editor to take focus, types hex text and Enter, then checks three things: the record field, FocusedNode, and that currentIndex still equals IndexOf(n, column).